The sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Short `if` bodies and one-line function bodies sometimes share a line with their condition or signature and sometimes do not. Trailing comments on neighbouring lines are not aligned, and include and `using` lists are ordered differently from file to file. As a result, any edit tends to pull in unrelated whitespace noise. I want the main window source, and the files around it, brought into one consistent formatting style with no change in behaviour, so that future diffs show only real changes.

Right now the main window code mixes styles. The `connect` call for `LL_Update`'s `linkActivated`, the `QTimer::singleShot` that reports startup problems, and the `Btn_CAN_Rec_Frame` assignment all run past the width that the neighbouring lines respect. `Btn_CAN_Rec_Info` fits, but its sibling is one character longer and overflows. `Change_Language`, `Btn_Click`, `Create_New_Project` and `Open_Project` put the guarded statement on the same line as the `if`, and `openHomePage` is a one-line function body. The two interval constants at the top carry trailing comments that do not line up. None of this is wrong at run time. It is just inconsistent, so whoever touches a line next reformats it by hand and the diff fills with noise.

The cause is that no single layout has been applied mechanically. My plan is to run the whole file through one formatter configuration rather than fix spots by eye. Hand-fixing only the longest lines is the obvious alternative, but it would leave the short-if and one-line-body inconsistencies in place and would drift again.

The rules I am settling on are these. Lines wrap at a fixed column that `Btn_CAN_Rec_Info` just fits and `Btn_CAN_Rec_Frame` exceeds. A short `if` body always goes on its own line. A function body never collapses onto its signature, even for inline members in a class. Trailing comments align across adjacent lines. Includes sort in plain ASCII order, so `<functional>` ends up after the capitalised Qt headers. `using` declarations sort so that `readBytes` comes before `RecordingMessages`.

The same pass has to cover the sibling files, or the inconsistency just moves. The About dialog source has the same patterns: a one-line `if` in `mouseReleaseEvent` and in `showEvent`, a one-line `Label4Click`, an overlong `setLabelText` call, and `<functional>` sitting in the middle of the Qt includes. The main window test has a one-line `if` guard in `child`, a one-line `labelText`, overlong `QCOMPARE` lines, and an out-of-order `using` block. Other files in the project probably need the same pass, and I will have to look through them rather than assume.

The edge cases are places where reflowing could change meaning, and each of them has to come out as whitespace only:
- The range-for over a braced list of `QPushButton*` in `createControls` must keep every button, `Btn_Info` through `Btn_CreateBin`, in the same order.
- The lambdas must keep their captures, `[this, problem]` and the capture-less one that opens the link.
- The expected XML in the close test is built from adjacent string literals. Re-indenting must not split or merge a literal in a way that changes the concatenated text.
- Include reordering is only safe if no header depends on an earlier one. `<functional>` is standard and self-contained, so moving it is harmless.

For testing, nothing new is needed in terms of behaviour. The existing main window and About tests should pass unchanged in meaning, since every expected string and widget name stays the same. What I want to pin down is the layout itself: the formatter should report no further changes when run over these files. That way the style is checked on every change instead of relying on memory.